The integer part of the JSON number reader is harder to follow than it needs to be. Its word-at-a-time digit appending rests on unexplained literals. The pair/quad/eight digit combining has only a terse comment. The first-digit handling steps the input pointer forward and then back again. The header also carries a power-of-ten table declaration that other code may want to share. I want this part to read plainly. Every limit should be named and justified, and every error position should be stated. Parsed values, statuses and the positions reported on errors must stay exactly as they are today.

Today read_number reads the first digit with digit_value(*p++), which consumes it at once, and starts s at that digit. If it is not a digit, it returns kInvalid with p one past it. If it is '0', it rejects a following digit, as in "01", failing one past that digit. Otherwise it sets s back to 0, moves p back with --p, and calls append_digit_words(p, end, s, 2). The loop inside that helper guards with s < 100000000000. The doubled step on p and the reset of s are the main things that make the code read oddly. The literals 2 and 10^11 carry reasoning that sits only in a comment on the helper, and that comment mixes the bound with the stopping rules.

I want to peek at the first digit without consuming it, start s at 0, and advance p only on the paths that need it. On the non-digit path I advance once, so "-a" still fails at the "a". In the zero branch I advance once past the '0' and then check for a second digit as before, so "01" still fails at the "1". In the nonzero branch p already sits on the first digit, so append_digit_words can start there directly with nothing to undo. For '0', s stays 0, which equals first, so that value is unchanged.

I considered keeping the increment and simply hiding the decrement behind a helper. That would leave the odd reset of s in place. Peeking is shorter and makes each error position explicit. I'll also give the two literals names. The word-append limit is 10^11, because s * 10^8 + 99999999 must stay below 2^64, and at most that reaches 10^19 - 1. The word count is two words, sixteen digits, and the digit-by-digit loop handles longer runs. I'll keep `words` as a parameter that callers pass as the named constant, rather than hard-coding the bound inside the loop. The comment will explain that choice so no one folds it back in. I'll also rewrite the leading_value comment with a worked "1234" example showing the shift to the top and the pair, quad and eight combining.

The kPow10 declaration, with its kMaxPow10 bound, should live in its own powers-of-ten header that this file includes. The writer's number formatting is being reorganised at the same time, and it probably wants to share that table. The definition's file has to include the new header, and any other users of kPow10 need a look. kPow10Int seems to have no use in this part of the file. Before I delete it I still need to search the project for other uses and move it if there are any.

Edge cases to keep: "-" at the end of input still gives kEof. A long integer such as "18446744073709551616" must still hand off to read_number_tail at the digit that would overflow. append_digit_words must still stop at a non-digit or where a word would run past end, so that inputs shorter than eight bytes go digit by digit.

Tests should pin down the exact error positions for "-a", "01" and "-" at the end, and the values of "0" and "-0". They should cover integers of 1, 8, 9, 16 and 17 digits, including runs that end near the end of the buffer. They should check that values just below and just above the 10^11 threshold append correctly, and that 18446744073709551615 parses while the next integer up goes to the long path.